The comment on `load_escaped` in the `orv_py::Text` type caster is vague. It says a surrogate "with no byte" fails to encode but never says which surrogates those are, and it justifies the piece-by-piece encoding poorly. Readers of this Ctrl-C-sensitive path need the comment to say exactly why each claim holds.

`load_escaped` takes a str that contains surrogates and encodes it the way os.fsencode does. It works in chunks of `kPiece` code points so that a long input can still be interrupted with Ctrl-C. The current comment gives two reasons the chunking is correct: a code point never spans two pieces, and each surrogate maps to its byte alone. The real reason is simpler. UTF-8 encodes every code point independently, so splitting on code-point boundaries cannot change the output. The comment also says "a surrogate with no byte" without saying which ones those are. Under the surrogateescape scheme, only U+DC80..U+DCFF map back to a byte, so any other surrogate fails to encode, and that means no match.

I am changing only the comment. The logic stays the same. If a test does not already cover these cases, it should check three things. A lone surrogate in U+DC80..U+DCFF round-trips to its byte. A surrogate outside that range gives no match. An input longer than `kPiece` encodes the same as it would in a single call.